When another copy of the program holds the journal turn, this copy's outbox reports no waiting files at all. Its status then hides records that are still waiting to be written. The copy that is only looking should still show which files have records waiting, and how many, in the same order that delivery uses.

Right now `Delivery::pass` groups the journal's undelivered records by their resolved target path inline, keeping the files in the order of their first waiting record. It does this with a `QStringList` and two hashes. `OutboxWorker::deliverKept` returns an empty list when `takeTurn` fails, so a non-delivering instance shows nothing waiting. The fix is for that branch to read the journal and report the waiting files without delivering anything. I don't want a second copy of the grouping logic, so I'll pull it into a private `waitingByFile` that returns target plus record pointers per file, using a single hash from path to list index. `pass` and a new public `waiting(content)` will both use it. `waiting` fills each `WaitingFile` with the full record count and an empty reason.

Pointers into `content.records` are only valid while `content` lives. That holds in both callers. Every grouped file has at least one record, so `first()` is safe. The read's reason goes into `journalReason_`, and this probably needs a check for the case where the read fails. Separately, `tellRefused` only needs the unkept count, so a cheap `unkeptCount` can replace the full `status()` call there. Tests should pin down the ordering and grouping of paths that resolve to the same target, and the non-turn branch reporting counts.